When a query design has totals, the first pass still fetches every base column of the sources from the data source and reads each one row by row. Most of these columns are thrown away as soon as the row has passed, because only the total columns are kept. This wastes time on wide tables and fetches values nothing uses. I want the pass to fetch and read only the base columns that something actually needs: a result column's expression, or a condition, either directly or through other columns. Queries without totals must behave exactly as they do now.

Today `PassIntoWorkTable` calls `cursor->GetColumn` for every column that has a `source`, whatever the design does with it. With totals, the pass evaluates the result columns' expressions and the conditions, and it keeps only what the total columns hold. So any base column that nothing names is read for nothing, and presumably also selected for nothing. I want a flag on `KZQUERYCOLUMN`, `readLocally`, that defaults to true, and a single function on `KZQUERY` that clears it where it is safe to. The read in `PassIntoWorkTable` then tests the flag. The part that builds the base SELECT must leave unread columns out too, or the cursor positions stop matching `n++`. That part still needs a look, along with the place where the new function gets called before both of those run.

The function first sets the flag on every column and returns at once when there are no totals, so nothing changes for ordinary queries. With totals it builds a worklist of names. Into it go the bracketed name of every result column that is not a star, and for each condition the parsed criteria plus the column's own reference. I build that reference as `[alias].[name]` when the column has a source and plain `[name]` otherwise, and I parse the criteria with `ParseConditionExpr`. From a syntax tree I take the leaves that are not functions, not string literals and do not start with a digit. Those are the column references.

Resolving a name is deliberately loose. I split it with `SplitColumnReference`. It matches every column whose name equals it ignoring case, and whose source alias matches when the name carries one. A column that is not a result column is marked read. A result column is followed into its own expression, either as an alias-qualified reference or by parsing it with `GetExpr`. I could try to pick the single column the evaluator would bind to, but getting that wrong drops a value the pass needs. Reading one column too many only costs a fetch, so over-reading is the right side to err on. The `followed` set stops cycles and repeat work. Stars and columns that `CountsRows` are not followed, because they name no particular column.

Parsing errors must not turn into missing data. I hold errors around each parse so that a failed parse does not report to the user. If `GetExpr` or `ParseConditionExpr` fails, or `GetExpr` leaves anything other than whitespace after the expression, I set `whole` to false. Resolving then stops, and every column keeps `readLocally` true. Only when everything parsed whole do I set the flag to membership in `read`, and only for base columns with a source. I free trees through `kzquery::TreeHolder` so that early exits cannot leak them.

The edge cases I see are these. A base column is named only inside another result column's expression. A condition sits on a column that is not a result column. The same column name appears in two sources, and an unqualified reference must keep both. A qualified reference must keep just its own alias. An empty column part after splitting is skipped.

Tests should pin down the following. A totals query with a source column that nothing names does not select it, and its totals are unchanged. A column used only through a chain of result columns, or only in a condition, is still read. An expression that does not parse whole leaves every column read. Without totals, the SELECT and the results are exactly as before.